The control FIFO fails when anything already sits at its path, and the only message is "no control channel at" the path, with no reason. The usual culprit is a plain file that an "echo ... >" made while no program was reading. After that the channel stays dead on every later run until someone deletes the file by hand. A FIFO left by a run that did not end is also never cleaned up. Start should recover from these cases and say why it refuses the others.

Today `TDalControl::start` calls `stat`, which follows links, and returns false for anything that is not a FIFO. It makes the FIFO only when the path is missing, and it sets `m_created` only in that case. So a leftover FIFO is reused but never unlinked at stop. A plain file at the path blocks the channel for good, and `TDalCore::init` prints no cause. A plain file there almost surely came from a write while nobody read, and its lines were never heard. So I unlink it, say so on standard error, and make the FIFO in its place.

Folders, sockets, devices and symbolic links stay untouched. For these I pass the reason back through a new `why` argument: a folder, a socket, a symbolic link, a device, or something else "is there, not a FIFO". I use `lstat` so a link is judged as a link, and I add `O_NOFOLLOW` on open. A FIFO that is already there, or that I make, both count as ours, and I rename the flag `m_ours` so stop removes either. An empty path gets its own reason, probably because the root's /tmp leads out of the root. `init` must print `why`. The test should cover four starting cases: nothing at the path, a plain file, a folder, and a link to a plain file. It checks the stderr ending for each. A folder or link must be left as it was, along with the link's target. The first two cases must take lines and have the FIFO gone at exit.